Several test sources, this settings-setup test among them, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand, continuation lines drift out of alignment, and include order and short helpers vary from file to file. Any later run of the formatter therefore touches these files and buries real edits in whitespace noise. A formatting check would also fail on them. The wanted outcome is that these test files already match the formatter's output exactly. The tests themselves must behave as before, and every string they compare must keep the same text.

This test file works, but its layout is mostly hand-wrapped. In `caseLine`, the two adjacent raw literals inside one `QStringLiteral` sit on a continuation aligned under the opening parenthesis. The `QCOMPARE` calls in `theFileStandsBesideTheColumnMap` break their `QStringList` initialisers at arbitrary points. In `replacingASpellingTheFileUsesIsAskedFirst`, the `cp932(...)` arguments are indented against a column that no longer matches the call. The long Japanese expectation passed to `contains` runs well past where the other lines stop. The `writeBytes(cases, cp932(...))` call in the test that assigns an unmatched value from the main window is wrapped by hand as well. Nothing in any of this is wrong at run time. It just is not what the formatter produces, so the next person to format the file gets a diff they never meant to make.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's own configuration. I won't hand-tune each spot to some style I have in mind. I'll take exactly what the formatter emits, even where it looks a little odd. One example is the `CCensusDlg census(` construction. Because a lambda sits among its arguments, the formatter moves all of them onto their own line after the open parenthesis. That reads oddly, but accepting it is the point: the file has to be a fixed point of the tool, or the churn just comes back.

The main hazard is the string contents. Everything this test checks hinges on exact text: the CSV rows built by `caseLine`, the column headings such as 患者番号 and （対象外項目）, and the question text about 「M: 男性」 being used on one line of the file. The formatter should only move whitespace between tokens. It must not split or join the Japanese literals, and the two adjacent literals in `caseLine` must stay adjacent so they still concatenate into the same row. I'll check that every literal comes out byte-for-byte unchanged. I'll also check that the trailing comment "the blank skips メモ" still sits next to the `QString()` it describes.

The same treatment is needed in the sibling test sources that share these patterns. The report-from-window test has its own `caseLine` and a `counts` table. The sample or screenshot program has out-of-order includes, another `counts` table and another `CCensusDlg` construction. The main-window test has small helpers such as `fsPath`, `fieldText` and `notice`. There the formatter reorders includes alphabetically, puts one pair per line in the `counts` arrays, and folds one-statement helpers onto one line where they fit. I'll format the whole set in one pass so every test file agrees with the tool at the same time. I won't touch any non-test code in this pass.

This change adds no behaviour, so no new test case is called for. What has to hold is that the existing tests pass unchanged. That covers the 29-row overview and the "29～48" cell, the single question asked before a spelling is replaced, and the report run from the main window after an unmatched value is assigned. Passing shows the reflow altered no expression.

The second thing to confirm is that running the formatter again over these files changes nothing. Together, those two checks cover the whole intent of the change.